Two problems show up right after sign-in. If the monthly allowance passes 80 % or 100 % while the shell is still starting, the tray balloon is refused, yet the program treats it as shown. It saves that in the profile and never announces it again, so the user misses the warning. A warning should count as given only once it has actually appeared, with a retry each second until it does. Second, the saved window position should survive DPI scaling. An older saved place must be converted once, and the new format must be recorded on exit.

Today `AllowanceWatch::OnStatisticsTick` takes the settings by mutable reference and returns only the percentage to announce. Its own comment says the notices announced are kept in the settings. So the watch records the 80 % in `allowanceNoticePeriod`/`allowanceNoticePercent` when it decides to announce, before the tray has tried. When the shell refuses the balloon because it is still starting, that record is already made. The next tick sees the notice as done, and the profile's `allowpct`/`allowseen` keep it that way.

I'll make the watch a pure decision. It takes `const MonitorSettings&` and returns a percent together with what should be remembered. The model stores that into the settings and the profile only when the tray reports that the balloon was shown. Rolling the settings back after a refusal would also work, but it leaves two places that own the state. For this, the tray's `ShowNotice` has to return whether the shell took it. It should also re-add an icon the shell refused, since a balloon needs the icon, and it should return false after `Delete`. The allowance-watch fixture then has to apply the remembered values itself to keep its old behaviour.

In the model test I want to pin down the following sequence:
- 70 % announces nothing.
- Crossing 80 % while the shell refuses shows nothing and leaves `allowpct` at 0, and so does a second refusal.
- The first accepted second shows it once, with `allowpct` 80 and `allowseen` 20030501.
- A further second does not repeat it.
- Reaching 100 % gives a second notice.

The first notice's text should also be checked. `StoreAllowance` with a new amount must clear both remembered values, so that its 80 % is announced in the same period.

For the window place, the exit group now also writes a flag saying the origin is in screen pixels. It goes after `x_pos` and `y_pos` with value 1, and a new scalar defaulting to 0 is loaded last. On load, a place without that flag was stored in 96-DPI pixels and is scaled once by the system DPI; a place with the flag is taken as it is. Tests should cover 96, 120, 144 and 192 DPI, rounding of a negative value (-3 becomes -4 at 120) and saturation at the int32 limits. The existing settings and model tests expecting the exit keys need the new key inserted.